Some form windows are hard to read. Fitting code shrinks text to 7 pixels, which shows no letters on a usual screen. The row labels beside lists such as the match numbers and the 0–F counts drift away from the rows they name. The headings over columns do not sit over their lists. One-line boxes, such as long costs or limit codes, fit their text only on refresh and not while the user types. A one-line label wraps and shows only the top of a second line. Every text should stay legible, level with its row or column, and whole, or else readable whole in its tip.

Today, three separate loops shrink fonts. The list one is in fittingListFont, the label one is the old fittingFont, and the one-line box one is fittingLineFont. Each lowers the pixel size by one until the text fits, with a floor of 7. At that size, letters blur into ink. The same loop is written three times, and each copy has its own test for what "fits". I want one routine that takes the font and a test. It keeps the control's own font when the text already fits. Otherwise it switches to a narrow face, "Liberation Sans Narrow", and only then shrinks by whole pixels, never below 8. A fixed-pitch font keeps its face, because those list texts line up under headings. Anything still too wide is clipped, and the callers put the whole text in the tip.

The row labels drift because a label is a wrapped QLabel. Its line spacing is whatever the font gives, while the list rows take their height from their own font, so the two never match. The form data can now give a row height to a list and a row step to a label. The list gets a delegate that forces each row to that height, uniform item sizes, and a one-pixel plain frame. The label gets a paint path that puts its n-th word in the band starting at 1 + n·step, which allows for that frame. Column headings work the same way with columnCentres: each word is centred on its x. A label with neither setting still paints as a plain QLabel. I could have tuned captions with leading spaces, as the analysis panel used to do, but that breaks with any font change. In refreshControl, an anchored label skips the font fitting. Its tip holds the whole caption when there are more words than columns, or when the rows run past the label's height.

fittingListFont used to count the rows shown from the font height and the full widget height. It now subtracts the frame and uses the form's row height through listRowPixels, so its "scrolls" check agrees with what the delegate draws. After fitting, the delegate's pixel count is refreshed from the same helper.

For a one-line box, fitting moves into fitLineEdit. It runs from refreshControl and from the textEdited handler, so a typed value is fitted at once. The room is the width minus twice the style's frame width, minus a 4-pixel margin while the text is roomy. When the text is tight, the text margins become −2 on each side so the margin is given up before the font shrinks. Because fitLineEdit sets the tooltip itself, the generic tooltip branch in refreshControl must skip line edits, or the two would fight. Every set is guarded by a comparison, so refreshes cost nothing when nothing changes.

A label only one line high keeps word wrap on, and the second line shows as a sliver of tops. I turn wrapping off when the height is under two line spacings.

A test should open each window with real content and check several things: no font under 8 pixels, the ink band of each row label within a pixel or two of its row's centre, each heading word over its list's centre, and every line edit and label either whole or with its full text in the tip. Typing into a long-limit box should also refit it.